The test sources do not match what the project's formatter produces. In the TypeOfPath test, the columns of the cases table are misaligned because "dir.png/file" is wider than the column it sits in. Other test files also have unsorted includes and lines that run past the column limit. These files should be brought into the formatter's style with no change in behaviour, so that a formatting check passes and later edits produce only meaningful differences.

The TypeOfPath test defines its cases array as a grid of three brace pairs per row. The padding suits a narrower layout, and {"dir.png/file", kTypeGif} sits in the middle column. That column is now wider than the padding allows for, so the rows no longer line up, and the first column carries extra spaces. The formatter would lay the grid out differently. I want to re-pad each row so the first column is as wide as its widest entry, {"x.apng", kTypePng}, and the middle column is as wide as {"dir.png/file", kTypeGif}. The row contents and their order stay exactly as they are.

This is only whitespace. Every path and its expected type stay the same, so the loop that calls typeOfPath and the EXPECT_STREQ checks on fileType patterns and filter text still test the same things. I want to avoid reordering or regrouping cases. Tidying the table by kind is tempting, but it would mix meaning into a formatting change. I could also break the grid into one case per line, but the formatter keeps the column layout, so I follow it.

The same pass covers the process-level batch tests. There, gtest/gtest.h belongs in sorted order among the system headers, base/settings_file.h moves ahead of gif/gif_writer.h, and some long EXPECT_EQ and assignment lines wrap past the limit. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should leave these files as they are.